The "Configure SysEx Buffers" command does nothing at the moment, because program services does not run it. Users need to open that dialog from the frame and set input and output buffer counts and sizes. The new values should take effect at once, be kept in the settings record, and still be there after a restart.

At present providesCommand answers only for cmd::kReleaseMidi, so the frame has no way to reach the buffers dialog. The dialog needs somewhere to show its device messages. Program services holds pointers only to CMidi, the monitors and the frame, so I'm adding a DeviceUserInterface pointer with a setter that the application fills in from its DeviceMessageBoxes. The command is offered only while that pointer is set. I open the dialog with open() and WA_DeleteOnClose rather than exec(). That keeps it modal to the frame while the event loop keeps running, so the monitors go on showing MIDI while it is open.

Accepting the dialog has to write the new counts and sizes back into record_.options: bufferCount, bufferSize, outputBufferCount and outputBufferSize. That write goes through a new sysexBuffersChanged callback, which DeviceMessageBoxes also has to pass through. A test should run the command from the frame, find the visible dialog and check the spinner range, then accept new values. It should then check the midi config, and check that the values survive profile loads and a restart.